When a DFF model's Clump Struct declares a size that runs past the file, the parser reads the Struct by its layout. The warning it gives for that is wrong: it says the Clump's own size is wrong and that children were read by their own sizes. When both the Clump size and the Struct size are false, only one note appears, so the Struct problem is never reported. Each problem should get its own accurate warning. Users reading the warnings need to know which size was false and how the parser recovered.

Today `parse_clump` takes a `size_noted` flag. When `read_clump_child` reports `struct_size_wrong`, it adds the shared `kSizeWrongNote` ("Clump size is wrong; read by its children's own sizes.") if that note is not already present. `parse_bytes` passes `clump_size_wrong` as the flag. So a false Struct size borrows the Clump-size message, and when both sizes are false the Struct problem is hidden behind the single Clump note. The two conditions recover in different ways. A false Clump size is handled by walking the children by their own sizes. A false Struct size is handled by reading the Struct by its layout, which is 12 bytes from 3.3 on and 4 before. One message cannot describe both.

I'll give the Struct case its own warning, "Clump Struct size is wrong; read by its layout.", added at level 0 whenever `struct_size_wrong` is set. The `size_noted` parameter then has no purpose and goes away. `parse_bytes` keeps its Clump-size warning as an inline string, and the shared constant is dropped. Ordering follows from the code: the Clump note is added in `parse_bytes` before `parse_clump` runs, so it comes first. One edge I'm accepting is that the Struct warning fires once per child that reports the flag. A Clump normally has a single Struct, so this should be fine.

The test `FalseClumpStructSizeReadsItsLayout` needs the expected warnings per case. The Struct note alone is expected for "Struct size false" and "then trailing bytes". For "the Clump's size covering trailing bytes" and "the Clump's size false too", the Clump note is expected followed by the Struct note. The test should pin those exact lists for both stamps, and keep checking that frames and version match the reference.